The private-tab and online-user-menu checks sit in their own test slot, several slots away from the lobby-message test, and start from a fresh `loggedIn()` check. That separation means they never run against the session the lobby test has just rebuilt after its forced reconnects. It also costs another login round for each test run. I want these checks folded into the end of the lobby-message test, and that test renamed to say what it now covers. The result should show that private tabs and the online list's menu still behave after a reconnect, with no change to what is asserted.

Today `lobbyMessages` logs in, runs through lobby traffic, and ends by driving the client through reconnects. It waits until `lobby->connections` is above 2 and `lobby->count(u"login"_s)` reaches 3. Much later in the class, `privateTabsAndTheOnlineMenu` starts over with `QVERIFY(loggedIn())`. It then sends private lines from "Bob", "bob" and "COM: R&D", checks tab titles and placeholders, closes each tab through its right-side button, and exercises the online list's context menu.

Because the two live apart, the private-tab logic is only ever checked on whatever session `loggedIn()` hands back, never straight after the reconnect sequence. That sequence is where a client is most likely to keep stale per-user maps or miss a rebuilt lobby. Running the body at the point where `lobbyMessages` finishes covers that path. It also drops a separate slot whose only setup is a login. I could add a reconnect step to the standalone slot instead, but the lobby test already does exactly that work, so repeating it would only duplicate setup.

I will move the body unchanged to the end of the lobby test, after the `QTRY_COMPARE` on login count 3, and drop its leading `QVERIFY(loggedIn())`, since the session is already up. I will rename the slot to `lobbyMessagesPrivateTabsAndMenu` so a failure report names everything it covers. The old slot goes away completely. I'll add a short comment marking where the private-tab and online-menu part begins, so the longer function still reads in sections.

The exact counts need care. The body expects `tabs->count()` to reach 4 after three senders. That assumes only the lobby tab is open beforehand, so I should confirm the earlier part of `lobbyMessages` opens no private tab of its own. Otherwise the indices 1 and 3 and the `tabText(3)` check of "COM: COM: R&&D" would shift. Likewise, `listed(...)` replaces the online list with "Alice", "alice" and "Bob - 2". The own-name row at index 0 has to match the user the reconnect logged back in as, which is probably still "Alice". `settledCount()` is read into `before` only after the reconnect traffic has settled. Because it is measured just in time, the earlier lobby commands should not skew the `before + 1` check, but this is worth a look if the lobby test leaves anything pending.

No other tests or helpers need to change. `privateFrom`, `privateWidget`, `rightClickMenu` and `listed` are used as before. The accessors `P::mainTabs`, `P::privateChatTabs`, `P::privateChatViews`, `P::onlineUserList` and `P::openPrivateChat` are untouched. Later slots such as `createAndJoinRooms` and `hostActionsAndTheMemberList` are unaffected, except that the merged slot now ends with one private tab for "bob" still open and "alice" current, where before that state came from the removed slot. Slots that assume a clean tab set may still need a look.

The test should keep pinning down the same things, now on a reconnected session. Tabs map back to their sender by exact name, even for case-only differences and names with "&" or a colon. A new line reuses and raises the sender's tab, and so does opening the chat from the lobby. Closing a tab removes it and its entries in the maps at once, then deletes the page. A closed chat comes back empty. The menu is empty on the user's own row and offers "Send Message" and "Invite to Room" on others. Invite sends the whole name "Bob - 2" as the target, while opening the menu alone sends no command.